The MeasurePackets tests mix checks of the core packet measurements with three checks that belong with other coverage: that the reported signalling rate follows the rate the capture was written at, that the sync field reports how many leading bits were dropped, and that a jump from J straight to K clears the all-edges flag. Keeping them here splits related tests across places and means tolerance changes have to be made twice. These three should leave this suite, and every other MeasurePackets test should stay unchanged and keep passing.

Right now this suite has three tests that I want to take out. SignallingRateFollowsTheWrittenRate writes captures at +300, -700, +10000 and -30000 ppm. It uses the high-speed path when the magnitude is under 1000 ppm and the single-ended pair path otherwise, with low speed for negative offsets and full speed for positive ones. It then checks m_dUnitInterval times the true bit rate and m_dUIRatio, to 20e-6 for high speed and 5e-4 for the pairs. SyncReportsTheLeadingBitsThatWereDropped drops 0, 1, 4 and 22 sync bits and expects m_nSyncBitsDropped to match and m_nSyncMatches to be 1. JumpFromJStraightToKClearsTheAllEdgesFlag starts at symbol run 40 of a clean high-speed packet and looks for the first run whose symbol is m_nSymS. It merges that run into the one before it and expects Remeasure to report m_bAllEdgesFound as 0.

These tests cover rate estimation, sync detection and edge completeness, not the per-packet measurements the rest of the suite is about. I want that coverage kept in one place. So before I delete anything I need to confirm that each of the three checks exists, or is being added, wherever those concerns are tested. That means the same ppm set, the same tolerances, the same dropped-bit counts and the same coarse-sampling case. If any of them has no other home, taking it out would lose coverage, and I should move it instead.

The simplest change is to remove the three test bodies outright. I won't thin them down or mark them disabled, because a disabled duplicate still drifts from the real one. The explanatory comment above the rate test goes with it, since it only explains that test's tolerances: one picosecond of crossing error over about 200 unit intervals is 2.5 ppm. The comment about the JK/KJ pairs stays, along with the test it introduces, as does the comment on the raised-cosine edge rate.

The risk is in the shared helpers. Remeasure sits in the anonymous namespace at the top of the file, and the all-edges test is one caller. If nothing else left in the file calls it, the compiler will probably warn about an unused function with internal linkage, and that may fail a warnings-as-errors build. I need to grep the remaining tests. If it is unused, I remove it or move it along with the test. The same check applies to CleanHighSpeed, LongPackets, Pair, HighSpeed and Limits. LongPackets, HighSpeed and Limits still appear in unchanged tests such as RunMeasuresOnlyTheFirstCompletePacket, but Pair and CleanHighSpeed need a look.

No new test is needed in this file. What has to hold afterwards is that the suite builds cleanly and every remaining test passes as before. The relocated versions of the three checks also need to assert the same values. That means the rate ratio to within the stated tolerances, the exact dropped-bit count with a single sync match, and the cleared all-edges flag when a J is followed directly by K.